The character n-gram score treats very short texts unfairly. When a hypothesis and its reference are both shorter than the highest n-gram order, the orders they cannot contain still count as zero in the average, so even an exact match of a short heading scores well below a perfect score. Texts are now cut into single sentences, headings and list items, so such short pieces are common. Orders that neither side can hold should not drag the score down.

Today `AddSentence` counts, for each order k up to `kMaxOrder`, the hypothesis n-grams, the reference n-grams and their clipped matches. `Score` adds up precision and recall only for orders with a non-zero denominator, but it always divides by `kMaxOrder`. An order with no n-grams on either side therefore adds zero and still counts in the average. For a two-character identical pair, the higher orders are empty, and precision and recall end up at a fraction of what they should be. I want to average only over the orders that have n-grams on at least one side. I should not skip an order just because the hypothesis has none. If I did, a hypothesis that is too short would escape the recall penalty for longer grams that the reference does have. So an order where the hypothesis is empty but the reference is not still counts, and it contributes zero to both sums.

If every order is empty, meaning both texts are empty, there is nothing to average. I return 0 before dividing, so nothing is divided by zero. The existing guard on `b2 * precision + recall` stays in place. While I am here I rewrap the long lines in `AddSentence` to the narrower width; this does not change behaviour. A test should pin down four cases. An identical pair shorter than `kMaxOrder` gets the full score. Two empty texts give 0. A short hypothesis against a longer reference is still penalised on the higher orders. Long texts score exactly as before.